The command-line test suite checks several things more than once. Some are checked in this file and again in tst_clifiles or tst_cliinterrupt. Some are checked twice here, in a narrow form and then a broader one. Some steps, like the progress-order check and the removal of repeated requests, are written at length when shorter forms would say the same. This makes the suite slower to run and harder to read, and it means one behaviour change has to be fixed in several places. I want each behaviour checked in one place, with comments pointing to where it now lives and no loss of coverage.

withoutRepeats copies a device's request list and drops any entry equal to the one before it. That is what std::unique does. If the function takes the list by value, it can erase the tail that std::unique leaves and return the list, which means adding <algorithm>. wireBytesEqualTheWindows also asserts that the window sent at least 13 requests. That bound says nothing about whether the window and rlx-cli agree on the wire, and the comparisons that follow already do. It goes.

The progress check in portsReadsAndUnreachableDevices splits stderr into lines. It finds the first line matching ": read 100%", then checks that each device's first line comes before it, with the path escaped into a regular expression. Searching the raw text says the same thing: the first offset of path + ": " must be less than the first offset of ": read 100%". No escaping or line list is needed. The behaviour in the edge cases stays as it was. If a device's path never appears, the -1 still passes, just as the old list search did. If no device reaches 100%, the check fails in both forms. After that test, the separate "read -o read.rlx" round trip and the later "flash" usage row look like repeats of what other tests cover. I still need to confirm that before dropping them.

In checksAndReport, two counts are about how the device was polled, not about what rlx-cli reports: the six "[12]=$" requests and the three "$7" requests. The CSV files already pin the rows that matter. The count of measure lines carrying " mkA ... mV " belongs with the on-screen units in tst_cliinterrupt. There, checksKeepWhatTheyMeasured changes its count of " mkA " to count lines matching " mkA .* mV ". I move the note about units to point there and keep the CSV regular expression as the check in this file.

convertRoundTripAndStandardStreams converts JSON back to .rlx twice, once from a file and once from standard input. It then checks only the last four bytes of a file written from JSON with an empty "adreses". One comparison can cover all three. I convert that JSON from standard input and compare the result with the original bytes, with the last four replaced by zeros. That shows JSON on stdin round-trips and that an empty address is not a null one. It is also stronger than checking the tail alone.

singleSettingsCheckedWritesAndBackup opens by writing a file with power 200 and expects exit code 4 and no requests at all. That is a refused-file case, and it probably sits better in tst_clifiles with the other input checks. I still need to confirm that it is really covered there. If it is, I drop bad.json, its step, and the assertion that a code-4 step leaves the device untouched, and note in the comment where refused files are tested. The "set power=200" step still covers the range message. In the same pass, the other files get the same kind of trimming. The English-words check becomes a single lookaround regular expression. cliIn always passes --lang. The port-lock test starts from Devsim instead of building a PtyDevice by hand.

The things that must stay pinned down are these. The window and rlx-cli send the same requests once repeats are dropped. Every device shows progress before any read finishes. The CSV and JSON outputs are exact. Standard input carries both .rlx and JSON byte for byte. Then the whole CLI suite should run green with each removed check confirmed to live elsewhere.